Presenting every dirty top-level window and presenting a single one follow two separate code paths that have drifted apart. The all-windows path also presents a window that has a parent, and it can lose a dirty mark that one window's present sets on another. Both paths should behave the same.

Today PresentDirty moves sys.dirtyTopLevels into a local set and clears it. It calls PresentTopLevel on every handle that Find resolves, even when that window has a parent. Only after the whole loop does it erase every handle from the set again. That erase is there because drawing a due frame marks the window dirty again. PresentDirtyOf does the same work for one handle, but it returns early for a missing window or one with a parent, and it erases right after that one present. Because the bulk erase runs only after all presents, a mark that presenting a later window puts on an earlier one is probably wiped out too.

I'll have the loop call PresentDirtyOf for each handle. The parent check and the re-mark comment then live in one place, and each erase removes only the window's own re-mark. Separately, ReadFontsOnceShown runs on every present, so PrepareFonts becomes a one-time static call and the font lock is no longer taken each time. A test should check three things: a dirty child handle is not presented, a window left in the set only by its own present does not stay dirty, and a mark made on another window during a present survives.